The command-line tool can collect site figures and list sites, but it cannot export history to a file. Such an export can take a long time. On a terminal the user should see how far it has got as a percentage, with the time elapsed and the time left. When the file is being packed, no percentage can be given, so the line should say that the file is being written. The user should also see that a SIGINT or SIGTERM stop was received. Piped or quiet runs should stay silent.

Today the header has only `Progress`, which is built around sites: "Сайт N из M", a URL, and stopping after the current site. An export has no sites. It moves through a share of rows, and near the end it writes the file with no measure at all. So I am adding a sibling class, `ShareProgress`. It takes a label, is updated through `set(done, total)`, and has an `unmeasured()` state that sets the percent to -1 and shows "запись файла" in place of a percent. I am not stretching `Progress` to cover this, because its `lineText` signature is built around the site number. The line redraws when the percent changes. Otherwise `tick` redraws it at most once a second. `stopping()` says so only once, and `finish()` clears the line.

The time formatting and the terminal-width lookup are private to `Progress` today. I am making them free functions, `durationText` and `terminalWidth`, so both classes share them. Because `lineText` is static, a test can check a fixed state: the cut to the given width, no "осталось" part while unmeasured, the "остановка" suffix, and hours shown from 3600 seconds on. Another case to cover is `set` with a total of zero, which should give 0% rather than dividing by zero.